When a hex download is given a window of the file (a file offset and a byte count), a bad line inside that window is reported by its number counted from the window's start, not from the start of the file. Users then look at the wrong line. The reported line should be its number in the whole file, whatever line ends the file uses.

Today check_lines starts its count at zero from wherever the file position happens to be. C_SndHex seeks to fileOffset_ and checks from there, so the first line of the window is reported as line 1. To fix this, the count has to start at the number of lines that end before the offset. I want that number counted the same way read_line counts: LF, CR, and CR LF as one line end. I'll scan from the file's start in 64 KiB chunks and treat a CR as a line end unless an LF follows it. I'd rather add a starting count to check_lines than have callers add an offset afterwards, because the count also feeds the "line after its last" fault and has to be right inside the checker.

Edge cases: an offset of 0 or less gives 0. A CR just before the offset whose LF sits at the offset belongs to one line ending, so I'll read one extra byte to settle it. An offset that cuts a line makes that line the window's first line, numbered after the lines before it. The new parameter defaults to 0, so other callers keep working. hexStep sets hexLine_ before it seeks. Tests should cover damage before, inside and after the window, CR LF and CR line ends, a window starting on line 29's LF, a cut first line, and a window that ends one byte into the next line.